The command-line `--convert` mode needs to be more careful and more widely useful. Today a doubtful input converts silently with exit status 0, and a batch can overwrite one of its own inputs or an output it wrote earlier in the same run. An output name cuts the input's name at the first dot, and a failed write gives no reason. Doubtful inputs should still be written, but with a warning and a distinct exit status. Clashing writes, and files declaring a negative channel count, should be refused. IAEA SPE and N42 files should convert too.

Today the convert tests expect an input converted with `--out-dir` to land as `out/x.Ans`, so the output name keeps only what comes before the first dot. Writing onto a folder yields just "Could not write file: <path>", which says nothing about why. Nothing checks what happens when an input is odd but readable, such as short data, an unknown file type, a real time below the live time, or an unreadable date. Nothing checks two inputs that map to one output, or an output path that is really the input. The other readers' tests show the same gaps: "Could not find file" for a folder, two-digit years, and a header that may carry values over from the previous open.

I want the output name to drop only the last extension, so the test should expect `out/x.y.Ans`. The folder case should report "Could not write file: <path> (is a folder)". The convert-model test also expects that wording, so both paths probably go through the same writer. For doubtful inputs I still want the file written, because the counts are usually worth keeping. Refusing would throw data away, and a plain status 0 hides the doubt. So each warning goes to stderr as "<input>: warning: <text>", and the run ends with status 3. That keeps it apart from 1 (failure) and 2 (bad arguments), and a script can tell "written but check it" from "not written". The test runs one table of spoiled `ChnImage`s through the command. A sound file must give status 0 with empty stderr, and every case must leave `S.Ans` behind. Going by the expected texts, 100 ticks show as 2 s and 15000 as 300 s. A bad date such as "31FEB011" is quoted in the warning as "31-FEB-2001 13:05", which fits the reader's new four-digit year.

Overwrite protection is where the obvious approach falls short. Comparing path strings misses a symlink, a hard link and a path through "..", so I'd compare the files themselves. I probably want device and inode, because a canonical path still cannot see a hard link. The test builds all four targets: the input itself, `link.chn` via `QFile::link`, `hard.ans` via `::link`, and a `dir/../dir/S.chn` spelling. Each must end with status 1, a message containing " is the input ", and the input's bytes unchanged. In a batch, `S.chn` and `S.spc` both map to `S.Ans`. The second must be refused with "<spc>: the output <S.Ans> is already that of <chn>, nothing written", and `S.Ans` must still hold the CHN counts.

A CHN declaring a negative channel count gives no spectrum to write. So the run should say "<input>: declares -3 channels, nothing written", exit 1 and leave no `neg.Ans`. This is unlike short data, which is padded and written with a warning.

SPE and N42 support means new readers. It probably also means changes to the input-type selection and the open dialog filter, which the model test now expects to list SPE and N42 files. The test feeds the same spectrum in both formats. Both must give channels 4 to 7 and a live time of 300 (N42 writes it as PT5M), a real time of 310.5, and an MCA start near 37064.5456250. The calibration must come out as -0.5 and 0.5, and the trimmed spectrum ID as "Soil 7 Field B", built from the ID and the remark.

Other pieces have to land together. The readers must refuse FIFOs, devices and folders with "Not a regular file" and without blocking. Outputs must never be left cut short when the process is killed, so they are probably written to a temporary file and then renamed. Each open must start from a fresh header. This test file also needs extra includes, `QFile`, `<functional>` for the spoil callbacks and `<unistd.h>` for `::link`, plus the two updated expectations.